Callers that save a chart, a table export or a logger collection through the shared save routines, or open a collection, only learn whether it worked, not which file the user picked. They need the chosen file's name, for example to show it or remember it.

Today SaveGraphToFile asks for a name and returns Saved, Cancelled, Failed or NothingWritten. The branches for .ghf, .txt and .csv each return directly, so nothing after them can hand back the name the user chose. ExportTableText, SaveCollection, OpenCollection and SaveLoggerGraph have the same gap, and the LoggerCollectionHooks save and open methods return void. I add an optional trailing QString pointer that defaults to nullptr, so existing call sites compile unchanged. I prefer this over changing the return type, which would disturb every caller of SaveOutcome or bool.

In SaveGraphToFile I gather the outcome in one local and write the name only when the outcome is Saved and the pointer is set. An unknown extension still returns NothingWritten, a cancel still returns before it, and a failed .ghf write still returns Failed, all without touching the name. Tests should check that the name is filled only on Saved, and that it stays empty on cancel, failure or an unsupported extension.